The C++ sources are formatted inconsistently. Many statements are wrapped at a fairly narrow width even when they would read better on one line. That includes ternaries, constructor initializer lists, function signatures and a short single-statement for loop in the UTF-8/UTF-16 mapping tests. One test file also places the pointer and reference symbol next to the name instead of the type. I want the whole codebase, tests included, to follow one style with a wider line limit and type-side pointer alignment. Reviews should then show real changes rather than wrapping noise. Behaviour must not change at all.

Right now the code follows a narrow wrap width. In the conversion test, the ternary that chooses between `utf8ToUtf16` and `utf16ToUtf8` is split at the colon. One `ConversionCase` initializer spills its final `0` onto its own line. In the independent-encoder check, the computation of `next` and the loop that fills `lineForward` are broken over several lines. The same pattern runs through the other sources: `KobuDocument::updateComments`, `getMetaContextByLine`, the parser's `parseWith`, `prepareQueries` and `parseMetas`, and the mapping's `utf8ToCodePoint`. One test file also writes `const char *name` and `const std::string &text` where the rest of the project puts the symbol on the type. Nothing is wrong functionally. The cost is readability and noisy reviews whenever someone touches a nearby line.

I want to reformat the whole tree under one wider limit rather than hand-fix a few spots. Fixing only some places would leave the style inconsistent and likely to drift back. The formatter settings should probably move to match, and whether CI or a pre-commit hook enforces them still needs a look. Where a line still exceeds the limit after joining, it should break at the top of the expression. The conversion-test ternary and the four-byte case in `utf8ToCodePoint` are examples: they move whole onto the next line instead of splitting mid-expression.

Every edit has to be whitespace only. The one spot that needs care is the loop that assigns `lineForward[byte] = starts[i].second`. Joining it onto the `for` line must keep it a single-statement body without braces, and the `lineReverse` assignment after it must stay outside the loop. For verification, the existing parameterised conversion cases and the encoder cross-check should pass untouched. Those include the truncated lead byte, truncated pair and truncated emoji rows. No new test is needed, but a format check over the sources would pin the style down.